Today, if the log file cannot be prepared when logging starts, the start is refused and logging stays off. That is fine when an operator starts logging by hand and sees the message. It is wrong for a running unattended service whose settings are reloaded. A temporary problem such as a locked or unreachable file would silently end logging for good. In that case a failed start should leave logging on. The failure should be reported the way a write failure is, lines due meanwhile should be skipped and counted, and the file should be prepared once it can be written.

Right now Logger::start works out the file's start in one block. It writes the header when channel headers are on and the mode is Restart or the file is empty. For Continue on a non-empty file, it reads the tail, appends "\r\n" if the last line was cut off, and picks up the last serial number when stampMode is 1. Otherwise it only checks that the file opens for appending. Any error returns {false, error} before the state is touched, so savingActive never switches on. Every caller therefore gets all-or-nothing behaviour. A reload inside a long-running acquisition session, which the new session code probably drives through start, would drop logging entirely.

I want an opt-in path, keepOnFailure, that still arms the logger but remembers that the file has not had its start yet. First I'll move the file-preparing part into a const prepareFile(mode) so it can be run again later. Serial-number recovery stays in start and reads the tail before prepareFile, so adding the line ending cannot change what it sees. After the usual arming I'll reset m_problem and m_skipped as before. If preparation failed, I'll store the mode in an optional m_unprepared and report the failure at once. I considered simply retrying the whole start from tick, but start resets the period, serial number and tick count, and that would disturb a schedule that is already running. Retrying only the file step at the moment a line is due keeps the timing intact.

In tick, a pending m_unprepared means prepareFile runs first. Only when it succeeds is the flag cleared and the data line appended. Any error from either step goes to reportFailure, so the existing resume message fires once both succeed. The file is never written out of order: no data line lands before its header, and none lands after a cut-off line. The header, if any, is built from the current state when the retry happens.

reportFailure needs to know whether a line was actually lost. The failure reported from start skips nothing, so m_skipped must not grow then. Due lines in tick do count. I'll add a lineSkipped flag for this. Because start clears m_problem just before, that first report is the "first failure" and gets announced once, and later tick failures only update it. The header comment and the new optional include in the header file also need updating.

Tests should pin down four things. With keepOnFailure and an unwritable path, start returns ok, logging is on, a problem is reported and the skipped count is zero. Each due tick while the path stays bad adds one to the skipped count. Once the path is writable, the next tick writes the header (or the line-ending fix for Continue) before the data line and reports resumed. Without the flag, a failure still changes nothing.